The functional pruning engine currently reproduces only PELT's plain search. Under PELT, a start is dropped from the list as soon as the threshold test fails. The penalised optimum's loop (zero split bound) treats such a start differently. It keeps the marked start, evaluated and still able to win, until min_size after the end that marked it, and never tests it again. At the final end n it admits only the grid position that no earlier end admitted. Because of this, the optimum on one-column l1/l2 cannot use the fast engine. We want the engine to follow the optimum's rule as well and fill its tables to the bit. That way the detect path gets functional pruning's speed on long signals.

Today FunctionalSearch mirrors PELT. A start that the threshold test prunes at end b becomes a ghost. No list holds a ghost, but a walk may still end at one, and candidate() excludes ghosts. ghosts_clear then checks that any walk ending at a ghost cannot undercut the choice, and it falls back to the plain search when that check fails. settle_last_end re-admits a fresh copy of the position min_size before n. held() settles every doubt at once. replayed() drops a dormant start the moment it finds a sure prune. All of this assumes PELT's rule, where a failed test removes the start immediately.

The optimum's loop differs in one respect. The first failing test only marks the start, which stays in the list up to the end before b + min_size. I want an option that switches the engine to that rule rather than a second engine, because the region and chain arguments carry over almost unchanged. I'll pass a bool into the constructor and into functional_pelt, defaulting to false so PELT callers are untouched.

Under the new rule a ghost is still in the plain list. So candidate() must accept ghosts when hold_ is set, but they must not be tested again. A separate tested() predicate captures that, and the chain computation at each end should iterate over tested starts, not candidates. Every walk now ends at a candidate. The chain step from a marked start to the end that marked it is only needed after the start has left, and by then that end is a candidate itself. So ghosts_clear can simply return true under hold_. R and the point-3 check stay as they are. The end n admits no fresh copy, so settle_last_end skips that block.

Doubts and replayed verdicts need timing. A doubt at end slot e only takes effect at e*jump + min_size. held() therefore has to take the current end, keep the doubts that are not yet due, and settle only the due ones. It compacts the vector in place instead of clearing it. In replayed(), a sure prune that is not yet due should bring the start back as a ghost. I'll return its leaving end through an out parameter. insert_start then marks it ghost with that until_ and bumps pending_. replayed now needs the real end rather than a slot, so that it can compare positions. I have to map end n to n_slot_ rather than end/jump_.

There is a subtle edge. The functional search may retest a start that the plain search marked on a doubt. That verdict is still a true fact about the numbers, so its chain inequality holds. If it prunes, the start becomes a ghost. The plain search's mark from the doubt falls due first and settles it before the start contends for a minimum. This needs a careful comment. I'll write it up as point 8 in the header, along with the ghost/list wording in the opening paragraph.

Outside this file, the header declaration gains the defaulted parameter, and the explicit instantiations need the extra bool. The optimum's recursion should call the engine with hold set when it has a zero bound and a pruning family. That wiring and a benchmark of the optimum on l1 belong alongside.

Tests should run the randomised hard-signal cases with hold set and compare the tables bit for bit against the optimum's plain loop with a zero split bound, across jumps and min_size values. They should also cover jump 1 with min_size above it, where marks linger over several ends. Ends n where the last admitted position differs from PELT's need coverage too. The existing PELT comparison must keep passing with hold off.